The program can publish weather data over MQTT, but there is no way to configure uploads to CWOP or Weather Underground from the desktop. The settings menu's CWOP and WU entries should each open their own settings dialog. That dialog should be saved and restored like the other settings dialogs, so station operators can set up these services without editing configuration by hand.

The settings-dialogs owner currently holds one model per dialog as a member, including the MQTT settings model. It creates each dialog on the parent and exposes it through an accessor such as mqtt(). It also lists every dialog in all() and wires each menu action through connectMenu. CWOP and WU have menu actions but nothing behind them. Both services need almost the same fields, so I want one dialog class that I build twice, with a separate model for each service: a CWOP model and a WU model, both built from program.settings. One shared dialog is better than two near-copies of the MQTT dialog. The dialog also takes program.uploads, probably so it can show the current upload state.

In this header I include the upload settings model header, because the models are held by value and need their complete type. The dialog itself only needs a forward declaration. I add cwop() and wu() accessors, two model members and two unique_ptr members. The models must be declared before the dialogs: members are destroyed in reverse order, so the dialogs that hold references to the models are destroyed first. In the source file the constructor must build both models and create both dialogs, all() must list them so they are saved and restored with the rest, and connectMenu must connect menu.CWOP1 and menu.WU1. A test should check that each menu action opens its own dialog, and that each dialog edits its own service's settings rather than the other's.